In orthographic views the player always walks along fixed board directions, with forward as -Z and right as +X, even after the mouse has turned the view. Once the view is rotated, the controls no longer match the screen. Movement should follow the board axis closest to where the camera looks, and Right should stay the screen's right.

In `Player::tick`, the branch that handles the non-perspective case hard-codes `forward` as (0, 0, -1), `up` as (0, 1, 0) and `right` as (1, 0, 0). Nothing there reads the camera, so after the mouse rotates the orthographic view, Forward and Right still move along the original axes. The input then feels sideways or reversed. The perspective branch already takes its basis from the camera, but I don't want free movement in ortho. The board walk should stay axis-aligned.

So I will take `camera->getViewVector()`, drop its vertical part, and snap to whichever of X or Z has the larger magnitude, keeping its sign. I derive `right` as `forward.cross(up)` instead of a constant. For (0, 0, -1) that gives (1, 0, 0), so the default views behave as before. If `camera` is null, I fall back to (0, 0, -1). Ties, including a view looking straight down, go to the Z branch, and a zero z picks -1, which keeps the old default. A test should check each of the four quarter-turns for `forward` and `right`, check that the default and null-camera cases are unchanged, and check that `right` is always to the screen's right.